Builds can now compress their values with zstd, but the progress callback has no phase that covers the compression work. A cancel that arrives while fsync runs is also not acted on before the file replaces the target. I want the progress phases to cover compression. I also want one last check after fsync and before the rename, so that a cancel (Ctrl-C) still leaves the target untouched whenever possible.

Today BuildPhase has Sort, Write, Fsync and Merge. Per its comment, a plain build reports sort, write, fsync, and PublishOptions::progress is called with Write at the start of writing and at every kProgressStep, then with Fsync, and never after the rename. Compressed builds do not fit into that sequence. The sync path also calls fsync and returns straight away, so a cancel requested during a slow fsync goes unnoticed until the target has already been replaced. I am adding Compress as the first phase, reported only by builds that compress values. I am also adding Rename, reported once fsync has returned with done and total both equal to the size. A false return at that point fails with the cancelled error and leaves the target as it was.

A fixed "always cancellable before rename" hook would also work, but routing it through the existing progress callback keeps a single channel. The Python binding's phase_name has to map Compress to "compress" and return null for Rename, so the Rename step only checks for Ctrl-C and does not surface a new phase to users. A test should cancel at Rename and confirm the target is unchanged and no temporary file is left behind. It should also confirm that Compress is reported only when compression is on.